When a pipe brain loses a game because it gave no move or because it ran out of time, the error text for the game usually says nothing useful. The player's error text is only the last protocol error, and that is often empty. Organisers want a short, readable reason in the game result and in the game's dialogue, such as "no answer within N ms" or "gave no move". They also want the brain's stderr lines and its stop events recorded in that dialogue, so they can see why a brain lost.

Today the pipe player's GetErrorText returns only m_lastError. When the dialogue in ComputeMove ends without a move, the player sets m_moveX and m_moveY to FailedMove and calls ReportFailure, but it keeps no reason. When ExternalCheckTO finds the brain out of time, it stops the channel quietly. The game builds its loss reason from GetErrorText, so in both cases that reason is probably empty. The start options also give the brain runner no way to send its stderr or events anywhere.

I'll add a separate m_failure string and leave m_lastError alone. GetErrorText returns m_lastError if it is set and falls back to m_failure otherwise, so an existing protocol error still wins. StartBrain clears m_failure, along with m_lastError. In ExternalCheckTO, under the lock, I set m_failure from the shared NoAnswerTextLocked and note the event "stopped: …" before stopping the channel. In ComputeMove I record the channel's own failure, or "gave no move" when that is empty. I do this only when m_channel is still the same channel. If the time check has already stopped the brain, m_channel is gone by then, so the timeout reason is not overwritten. In RunStart I pass the environment's dialogue and speaker into the options. When a dialogue exists, I also pass a stderrSink lambda that adds each line as a Stderr entry. The lambda captures the shared_ptr and the speaker by value, so it stays valid on the reader thread.

A test should pin down three cases. A brain that times out reports "no answer within N ms" and not "gave no move". A brain that closes without a move reports its channel failure, or "gave no move" if there is none. A protocol error still takes precedence. I should also check that a restarted brain starts with an empty reason.